When the program shares a PostgreSQL schema with another application, its name spelling picks up that application's tables, views, indexes and columns. An unrelated table whose name or column matches one of ours in a different case can change how our SQL spells a name, and queries then fail or hit the wrong object. The restore code decides separately, from a fixed pattern, which server tables belong to the program. Names from other programs' tables should not affect ours, and "which tables are the program's" should be decided in one place, derived from the empty database the program ships.

Today ReadServerNames collects every relation name in the current schema of kinds r, p, v, m and i, plus the columns of every table and view there. The spelling built from that list therefore reflects whatever else lives in the schema. If another program keeps a table or column called, say, "Name" where ours is "name", the spelling map can adopt the foreign case and our rewritten SQL quotes it wrongly. The restore path has its own rule, ProgramTablesOnServer: the empty database's tables, the table-password table, and anything matching MeasureID or TemplateID followed by digits. So two parts of the code answer the same question differently.

I want one answer, kept with the spelling code. The empty SQLite database that ships with the program already lists the program's tables, so I read it once. I open it read-only under a connection name made unique from the struct's address, list sqlite_master tables excluding the sqlite_ internal ones, and store the names in lower case. For numbered tables I keep the stem left after stripping trailing digits. A server table then counts as the program's if its lower-case name is a known table or its own digit-stripped stem is a known stem. That replaces the hard-coded MeasureID/TemplateID pattern, which would drift as the schema changes. The Postgres meta table is never in the SQLite file, so I add it explicitly. SetProgramSchema records the path and resets the cached state when it changes. IsProgramTable reads lazily under a mutex, because spelling can be attached from several connections. An empty path means every table counts, so code that never sets a schema behaves as before.

ReadServerNames now selects each name paired with the table it belongs to and keeps only rows whose owning table passes IsProgramTable. Those rows are the table itself, its columns, and indexes found through pg_index. Views and materialized views drop out, since the program's tables are the only things its SQL names. Indexes are matched by the table they index rather than by their own name, so an index on a foreign table never contributes.

Some edge cases need care. If the empty database cannot be opened, read is still set, so I don't retry on every call. The set then holds only the meta table, and almost nothing on the server counts. That is a visible failure rather than a silent one. Stripping digits from a name that is all digits gives an empty stem, which I treat as no stem. A table in the empty database without trailing digits contributes no stem, so "Foo" does not pull in "Foo2".

Elsewhere, CreateFolders sets the schema path from FolderDatabasePath(EmptyDatabaseDir) right after EmptyDatabaseDir is set. The restore's ProgramTablesOnServer can go: it passes TableNames(db). This probably relies on TableNames filtering through IsProgramTable on a server, which I still need to check. I also need to confirm that the table-password table is in the empty database, because the old rule added it by hand.

Tests should pin several things. A foreign table in the same schema, whose name or columns differ from ours only in case, leaves the spelling of our names unchanged. Numbered folder tables are recognised through their stems. Names not in the empty database, including numbered ones with unknown stems, are rejected. An empty schema path accepts everything. A restore replaces only the program's tables and leaves a lab's extra table alone.